The randomized design grid only draws ordinary duties, so it misses cases where the design code is weak. It never draws strokes under a tenth of a millimetre with large forces, Dm/d below 4, or transverse loads beyond a small share of F2. Rate brackets are probed only at even steps, never close to the end where F2 − F1 goes to zero. The pre-dimensioning oracle also accepts springs that cannot be saved to the file. The grid should cover these cases so the transverse-load exemptions can be dropped. It should also be possible to rerun it by hand on another seed family, chosen with a GRID_SEED environment variable.

Today RandomDuty has two branches. With probability 1/7 it draws a free duty with sh from 0.01 to 1000. Otherwise it picks a series wire with Dm0 between 4 and 16 times d0. FQ is nonzero only 8% of the time and then is at most 0.2·F2. preW is drawn from 3 to 20. So the grid never reaches a long spring over a tiny stroke, where the rate nearly vanishes and the harder test may hold only very close to Ln. It never reaches the low Dm/d end the screens allow (1.5). It never reaches a transverse load large enough to make taun negative near solid. The grid test excuses transverse loads in its missed and worse-force counts partly because the search was never made to handle them. With the design code now bounding stresses under a positive FQ, those exemptions go away, and the generator has to feed it the cases that matter.

I add a third kind of duty, a "wide duty": F2 drawn log-uniformly from 10 to 1e6, F1 up to 0.95 of it, sh from 0.001 to 0.1 mm, and L2 from 5 to 500. I add it as its own branch on a single draw of `kind` rather than widening the free branch. Widening would spread the probability thin and rarely land on the combination. The free branch's sh now goes down to 0.001. Among series wires, 15% now take Dm/d from 1.5 to 4. FQ gets a graded draw: 10% a small share of F2, 6% a share from 0.2 to 2 times F2, 2% anything from 1 to 1e7. preW goes down to 1.5 and keeps whole numbers 40% of the time. Adding draws changes the random stream, so every grid's duties differ from before. That is expected.

BracketForces spaces forces evenly over the bracket, starting at lo for an F1 search and ending at hi otherwise. A rate that goes to zero at one end is never probed close to it. I keep the even forces and add ten more, from hi−lo times 2^-3 down to 2^-30, measured from hi when searching F1 and from lo otherwise. That reaches rates about a billionth of the bracket's. It exercises the new search code, which walks the reach toward the worse end by factors of 32.

In PreSoundAt the loop settles L2 and then takes SoundNow() as the verdict. A spring with a coil of kilometres can pass the checks yet not survive saving. If the oracle calls that sound, the test blames pre-dimensioning for missing it. So the verdict also requires SoundAsSaved(), which matches how the grid already judges a kept design.

For hand runs I add GridSeed(suite). Without GRID_SEED it returns the suite's seed unchanged, so CI stays deterministic. With GRID_SEED set, it multiplies the parsed value by 1000 and adds suite mod 1000, so each mode keeps its own offset within the family. strtoull on junk gives 0, which is still a valid seed. That needs cstdlib. The grid tests and the disabled counting test take their seeds through it, and the counting test can pick single duty indices and print the ones with faults.

The test that pins this down is the grid itself. With the exemptions gone and 150 duties per mode, EndsSoundAsSavedOrSaysWhyNot must report zero faults, including the missed and worseForce counts under transverse loads. The transverse-load test must still hold every stress. I should probably also rerun a few GRID_SEED families by hand before trusting the wider draw.